The transfer rate shown while sending to the board comes out wrong right after the port starts refusing bytes. The first reading after the port resumes does not reflect a full window's worth of data, and it skews the average. The rate estimate should only use intervals that measure what the board actually took.

At present, `start` clears the list of resume moments. Every `resumed` call then appends the time and the byte count, and trims the front once the span since the second entry exceeds `kSpanS`. The rate comes from pairs of these moments, on the idea that between two resumes exactly one window's worth of bytes was written. That idea fails at the very first resume. The first window the board sent back may hold fewer blocks, because its ring was not full yet when that window went out. So the bytes between the first and second resume are not a real window, and the first sample pulls the average off.

I'll ignore the first `resumed` call after each `start`. I'll track that with a flag that `start` resets, so a new transfer skips its own first resume. The other option is to drop the first interval when computing the rate. That would put the special case into the averaging and the front trimming, so skipping the entry at record time is simpler. It does mean one more resume is needed before a rate exists, and the code that reports no rate yet probably still needs a look. A test should check that one resume after `start` records nothing, that a second `start` skips its first resume again, and that the rate uses only the later moments. The header comment needs to explain the skip.